The source walk does extra work for every childless node. Each token in the syntax tree gets a full enter-and-leave cycle in the function metrics, even though nothing ever sits beneath it. Leaves are most of the tree. I want them handled more cheaply, with exactly the same facts and metrics as today.

Today `collect_source_facts` absorbs each node before it knows whether the node has children. `absorb` always calls `meter_.enter`, which pushes a frame. When `ts_tree_cursor_goto_first_child` fails, `leave` pops the path, closes a finished call and calls `meter_.leave`. So every leaf pays for a frame it never uses. The fix is to read the current node, try to descend first, and then absorb it knowing whether it is a leaf. That makes `absorb` a template on `Leaf`. The path and call bookkeeping from `leave` move into a shared `close_level`, so both routes pop them the same way.

On the meter side I add `pass`, which handles a leaf without a frame where that is allowed. With no frames open and no function slot, it does nothing. A function slot still goes through `enter` and then `leave`, and so does a node under a frame whose `opens` is set, since I am unsure what that path depends on. Otherwise a leaf inside a parameter list is still counted with `count_parameter`, and `step` is applied with its result dropped. I still need to check that `step`'s result only matters for a frame a leaf would never have. Tests should pin that metrics match the old walk. They should cover leaf parameters, a childless function node, top-level tokens, and calls whose argument list ends on a leaf.